Removing, cleaning, archiving, pruning and rolling back installed AppImages are not crash-safe. If the daemon is killed partway through, the database and the disk can disagree. A row may list a file that is gone. An archived copy may sit on disk with nothing listing it, so it is never pruned or restored. Rollback can move the only archived copy away. Uninstall also deletes whatever sits at the install path, even when that file was replaced since the install.

What I want: an interruption at any point leaves nothing listed that is gone and nothing stray that is not cleaned up later. A file that is no longer the one we installed is left where it is.

Today `removeFiles` deletes the AppImage, the desktop entry, the icons and the bin link straight away, and `deleteRow` drops the row afterwards in a separate statement. A kill between the two leaves a row that names missing files. `removeFiles` also removes `row.appimagePath` without checking that it is still the file we installed, so a file the user replaced would go too. The other operations have the same gaps. `archiveCurrent` links or copies into `.versions` and only then inserts into `appimage_versions`, so a kill in between strands a file that no list names. `pruneVersions` removes the file before deleting its row. `Rollback` falls back to renaming the archive into staging when `link` fails, so a kill mid-restore takes the archived copy out of the archive while the list still names it.

The common cause is that files and rows change in separate steps, with nothing recorded about a file while no row names it. My fix is a record of such files that changes in the same transaction as the rows. Deletions always come after the commit. The record goes in a new `appimage_pending` table of path and identity. `notePending`, `forgetPending` and `removePending` handle it, and the next start probably sweeps whatever is left; that sweep still needs a look. Each recorded file carries an identity so that removal touches only the file we meant. For that, rows gain a `file_identity` column. The migration fills it once from the files as they are now, and only for identities that start with "file:".

I fold `removeFiles` and `deleteRow` into `forgetInstalled`. It collects identities first, deletes the row and records the files in one transaction, and then removes them. The AppImage is collected only when `isStill` confirms it matches the stored identity. Otherwise, if something else sits there, I log it as left in place. Files with no identity, meaning they are missing, are skipped, and the bin link gets `linkIdentity` of the AppImage path. I considered keeping the two functions and simply swapping their order. That would still orphan files on a kill after the delete, so the record is what makes either order safe.

For archiving, I record the target before the link exists, so a kill after placing it leaves it to the sweep. The version insert and the removal from the record then share a transaction. A cross-filesystem copy is a separate file, so it has to be recorded again under a content identity before copying, and on copy failure it comes off the record. `unarchive` drops the path from the record alongside the version row. Pruning and the end of a rollback follow the same order: unlist the version, record the file, commit, then remove. In rollback I replace the rename fallback with a copy, so the archive stays whole. For that I pull the read/write loop out of `installFromLocal` into `copyToStaging`. The source is opened with `O_NOFOLLOW`. On failure the staging file is removed, and because the archive was never moved, there is nothing to rename back.

`Uninstall` and `Clean` call `forgetInstalled`. Clean passes false for both the AppImage and the link, as before, because it only runs for rows whose file is already missing. The header comment on `swapStep_` has to describe the new steps: "archive placed", "pruned" and "forgotten". `installedRow` gains `fileIdentity`, and the row loader probably needs to read the new column.

Tests should end the process at each new step and check the state after restart. After "archive placed", the archived file should be gone and no version should be listed. After "pruned" and "unlisted", the old file should be removed on the next start. After "forgotten", the row should be gone and its files removed at the next start. Tests should also check that uninstalling after the AppImage was replaced with a different file leaves that file in place. A rollback whose `link` fails should leave the archive intact even when the restore fails.